The kernel mount node table forgets the mode and group each node was last reported to the kernel with. The kernel checks permissions against those attributes, for example when another user creates in a set-group-ID directory. The table should remember, per live node, the mode and group last given, and drop them when the node is forgotten.

KernelMountNodes now maps kernel node ids to items. It counts lookups and, per mode, the opens of each node, so that a release can keep the modes other opens still hold. Once the attributes have been sent to the kernel, nothing records the mode or group it now believes a node has. A second user creating in a directory like "shared" (02777, group 4242) needs the directory's group, and a new directory must keep the set-group-ID bit. That work probably wants to go by what the kernel was shown, not by a fresh query that could differ. So I will add a small Shown record of mode and group. It lives on the existing Node entry and goes with the node when forget erases it. I prefer this to a separate map, which would need its own cleanup. Access goes through mutex_, like the other members.

On edge cases, an unknown node is left alone, so a late report after forget does not bring an entry back. Reading an unknown or never-shown node gives mode 0. The root starts unshown. The test should cover the root, an overwrite by the later report, the loss at forget, and that a report for a gone node is ignored. The callers that record these values at lookup and getattr replies still need wiring.